The batch input accepts only payrolls keyed by a period column, by a target-net column, or extraordinary-payment payrolls. A payroll paid by a number of days, such as a pay covering 12 days, has no way to be described in the CSV header. The CLI is gaining single-pay options for days and a method. Batch files should likewise accept a "dias" column, with an optional "metodo" column, alongside the income column. Headers that mix days with periodo, neto or suma_subsidio should be rejected with a clear Spanish message.

LayoutFromHeader currently scans the header for periodo, ingreso_gravable, neto and suma_subsidio. It rejects any of them named twice, and it rejects income together with target net. It then goes on to the ordinary and net layouts. A dias or metodo heading is simply recorded as an unknown column name. BatchLayout now has an optional DaysColumns, and the header declares kDaysColumn and kMethodColumn. So the parser must detect those two headings and build the days layout.

I add days and method to the list the duplicate check already walks, so a repeated dias or metodo gets the same "named twice" handling for free. The income/net conflict check stays first. After it, if dias is present I reject it alongside periodo, neto or suma_subsidio, since a days payroll has no period and credits the subsidy for its days rather than taking a sum. A small lambda keeps those three messages uniform. Otherwise I require ingreso_gravable, store it in layout.amount and set layout.days to hold the days index and the optional method index. Then I return early, before the ordinary path asks for periodo. A metodo column without dias means nothing, so it gets its own error rather than being silently ignored.

The lambda returns std::nullopt into an optional<BatchLayout> return, so I need to check that it converts. Elsewhere, the batch row processing and the days calculation probably need to read layout.days, and the header comment on LayoutFromHeader has to list the new failures. Tests should cover dias+ingreso alone and with metodo, each forbidden pairing and its message, a missing ingreso, metodo without dias, and a duplicated dias.